The feedback display in Zarn's editor is only tested piece by piece. Nothing checks the full path as a host runs it. In that path the client creates its own editor with no window open, audio renders on a separate thread, and the UI thread ticks the animation. Records should reach the client's editor, arrive numbered in order, and leave a displayed spectrum with real bins and no NaN frequencies. Without a test that covers the whole path, wiring or threading regressions between the engine and the editor go unnoticed.

The existing ZarnFeedback tests drive an editor through a test window and push records more or less directly. For example, the silence/NaN test runs window.runFrame and then checks that lastShownSequence passes 10. None of them start from a ZarnClient, call ensureEditor the way a host would, and then render audio through processFromHost while the editor is stepped on another thread. If the client never hands its editor to the engine's feedback channel, or does it only when a window opens, the current tests would still pass. I want a test that pins that down end to end.

I plan to build the client with makeClient, call ensureEditor, and dynamic_cast editor() to ZarnGUI. Then I reset at 48000 Hz with 512-frame blocks and 2 in, 2 out. A std::thread feeds 200 blocks of cheap LCG noise through processFromHost and clears an atomic flag when it finishes, so std::atomic needs including. Meanwhile the main thread calls stepAnimation(0.015, 0.0) and checks that lastShownSequence never goes backwards. Noise rather than silence makes sure the spectrum has content. I yield in the loop so it does not starve the audio thread on small machines.

After join I step the animation a further 200 times to drain anything still queued. Then I assert ordering held, the shown sequence exceeds 10 (the message notes about 80 records were sent), binCount is positive, and binHz[0] is not NaN. If this fails, the engine-to-client editor hookup probably needs work in other files, and I should check how the client registers its editor with the feedback source.